The comment above namesPipeOrDevice says the DOS device names are mapped to \\.\ "also with a directory or an extension on most Windows versions". That hedge is vague and not quite accurate. The comment should state only what the function relies on: the full path gives the mapping wherever the system makes it.

namesPipeOrDevice takes a path as GetFullPathNameW returns it and treats it as a pipe or device when it starts with two backslashes and is not a drive or volume followed by a backslash, or a share path, in the \\.\ or \\?\ namespaces. The function works on the full path precisely so that it never has to know which Windows versions map NUL, CON or COM1 to \\.\ form when a directory or extension is attached. The comment's phrase "on most Windows versions" claims something about version behaviour that the code does not depend on. It is also imprecise, because the mapping has changed between releases.

I am rewording the comment so it says the mapping applies "wherever the system takes them so". That defers to GetFullPathNameW instead of making a claim about versions. Behaviour does not change; only the comment is reworded and reflowed. No tests are needed, though any existing test for NUL.txt or dir\\CON probably should not assume one fixed result across Windows versions, and that still needs a look.